The shell test fixtures for menu-run drivers duplicate the same setup and teardown in each driver test. Examples are the NH driver test and the link driver test for NWW, NaW, WP, AP and NA. Each one also carries its own copy of the regex that masks link timings. I want that shared state handling and timing masking defined once in the shell fixture, so every driver test starts from, and leaves behind, the same fresh-session state.

Today NhDriverTest and LinkDriverTest both derive from ShellTest. Each repeats the same SetUp: reset the dump notes, clear the counts on EngineDataP, CorrectScodeP and BasicDataP, and set the time function to 0. Each also repeats the same TearDown: re-init CorrectScodeP and clear its counts, clear BasicDataP's counts, InitBasicData, InitComet2 on Comet2P, and reset the dump notes. Each file also has a private MaskTimes with an identical regex that turns "(a, b) msec" into "(T) msec". I'll add a DriverTest class between ShellTest and the driver tests in the shell fixture header, plus an inline MaskLinkTimes. The header then needs the regex, Comet2 and DspRegMry includes.

Keeping per-test extras in the subclasses matters. The NH test still removes its two RegMry text files after calling DriverTest::SetUp. The link test clears MsgStoreP in its TearDown before chaining to DriverTest::TearDown. I change that order, so the message store is cleared before the base restores the rest. I'm not putting MsgStoreP->Clear into the base, because the NH teardown doesn't do it today, and I'd rather not change its behaviour quietly. The tests should still produce the same masked transcripts. Since the pattern is unchanged, expected strings need no edit. A quick check that a multi-value time tuple still collapses to "(T) msec" is worthwhile.